On high-DPI monitors the messages drawn in the play window are too small and badly placed. That covers the "no pictures" style texts and the "loading pictures (N)" progress line. Their font is always 25 pixels high, and the progress line sits at fixed pixel offsets from the window's centre, so at 150% or 200% scaling the text looks tiny and off-centre. The texts should scale with the monitor's DPI, both at start-up and when the window is dragged to a monitor with a different DPI. They should stay readable and centred wherever the program runs.

Right now DrawPaintText builds its font with CreateFontW at a height of 25 and a width of 13. It takes raw x and y coordinates. For the status texts, Paint passes plan.textX and plan.textY from the PaintPlan that m_surface.Paint returns. For the loading progress line, Paint works out its own position: 200 pixels left of the client centre and 10 pixels below it. None of these numbers knows anything about DPI, so on a scaled monitor the glyphs stay physically small. The progress line's fixed offsets also stop matching the text's real width.

The cause is that the sizes are hard-coded pixels and that layout is split between the view and the surface. Scattering DPI multiplications through the view's paint code would be the quick fix, but the surface already owns the PaintPlan and its text position. I'd rather the surface own the whole text layout: position, height and width. So I plan to put textHeight and textWidth on PaintPlan and have DrawPaintText take the plan itself. The view then only renders whatever geometry it is handed. The progress line gets the same treatment through a new ProgressTextPlan on the surface, built from the client rect. This removes the last bit of layout arithmetic from Paint and keeps the scaling rules in one testable place rather than in Win32 code.

For this the surface has to know the DPI. The view gets a small SetDpi that forwards to m_surface.SetDpi. In OnInitialUpdate I call it with WindowDpi(GetHwnd()) from a new framework/dpi.h helper. I make the call before LoadSettings and before anything can paint, so the first paint is already scaled. Monitor changes come through WM_DPICHANGED_AFTERPARENT, which a child window gets after the frame has handled WM_DPICHANGED and taken its new size. In WindowProc I read the window's DPI again, pass it on, invalidate the whole client area and return 0. Reading the DPI from the window, rather than from the message, keeps one source of truth. I also add a ToRect helper next to ToRECT so that ClientRect, Paint and the progress plan all convert RECT the same way.

Some edge cases need care. The progress line is only drawn while m_hPictures.Loading() is true and the plan is not a picture, and kNoPictures text is held back during loading. Both conditions stay exactly as they are; only where the geometry comes from changes. The surface has to start from a sane default DPI, probably 96, in case anything paints before OnInitialUpdate. At 96 DPI the result should match today's 25-by-13 font. Rounding at fractional scale factors must not push the text to zero or negative sizes. WindowDpi itself, and how it behaves on older systems without per-monitor DPI, still needs checking in the framework. Whether the frame and manifest declare per-monitor awareness also needs a look, because without it the AFTERPARENT message never comes.

Beyond this file, the surface needs SetDpi, the new PaintPlan fields and ProgressTextPlan. Every path that fills in a PaintPlan text kind has to set the height and width. Otherwise DrawPaintText would create a font of height 0, which gives the system's default size rather than the intended one.

Tests should target the surface, not the window code. At 96 DPI, the text plans for each kind should give height 25 and width 13, and ProgressTextPlan should give the old centre-relative position. At 192 DPI the sizes and offsets should double. After a second SetDpi call, a new Paint should reflect the new value, not a cached one.